When a sealed segment of the event log holds a damaged record, the reader cannot trust that record's length. It skips every entry up to the next index point, up to 64 KiB of them, and cannot say how many entries it actually lost. We want damage to cost only the entries it hides, and we want the reader to report that count exactly.

Today a record is a u32 value length, then a u64 XXH3-64 checksum of key and value seeded with the length, then the key and the value. Nothing in a record tells where it sits in the log. Once a length is corrupt, the only safe restart is the next index point, and `ReadEnd::damaged` can only count entries as "lay beyond damage". To fix this I put a u64 ordinal after the header and number entries from the log's first one. The reader can then scan forward for the next record whose checksum verifies. The difference between the ordinals on either side of the damage, less one, is the exact loss. The checksum must cover the ordinal as well, so I hash 8 + key + value bytes. `RECORD_HEADER_BYTES` stays 4 + 8, because the ordinal counts as part of the checksummed body. `RECORD_MIN_BYTES` grows by 8.

Other code has to follow. `append_record` takes the ordinal, and `RecordView` carries it back out. `decode_record` reads the key at offset 8. Each segment's summary needs `first_ordinal` so sealed segments know their numbering. The summary grows from 48 bytes to 56, and I move the last key's offset from 32 to 40. The fuzz target should build records from an arbitrary ordinal and check that it round-trips. It should also check that re-encoding a decoded record reproduces the bytes. The search for a whole record after damage should stop at the next index point.